For the shipped person set, the "Name" slot only takes the last-name field, so the first name does not count in name matching there. The slot should cover the whole person name, first name and last name, because it stands for the name as a whole. The tests that rely on the slot's field order should follow.

Today WriteLayoutToParams fills a "Text" or "Normal" slot with the typed fields whose type equals the type parsed from the slot name. For the "Name" slot that is only the last name, so slot 1 of the shipped Privatadressen set gets just "Nachname 19 15". I widen the match only for a slot of type kTypeName: it takes every typed field from kTypeName up to but not including kTypeName + 1000, which probably covers first and last name. Other slots keep exact type equality. That way "Vorname" still takes just the first name.

The fields stay in layout order, so slot 1 becomes first name and then last name. In this test the last name moves from Felder [1] to Felder [2], and the layout test expects both entries. Because first names now count, the generated sample persons probably need redrawing so that no two of them are ones the set rightly takes for one person.